The exam date dialog lets users pick only the day an exam is sat. It has no way to record when the exam starts that day. Users want to set and keep the start time along with the date, so that anything timed to the exam knows the actual hour rather than just the day.

Today chooseExamDate in MainWindow reads the exam's date from the memory and opens ExamDateWindow with that date and today. On accept it passes window->chosenDate() to setExamDate. The start time is never read, shown or written. The dialog and the memory layer are gaining a time of day. Session has examTime, which falls back to defaultExamTime (9:00) when none is stored. setExamDate takes a time that defaults to that same value. This call site has to follow suit. It reads the stored time next to the date, hands it to the new ExamDateWindow constructor, and passes chosenTime() back on accept.

I keep the time as a separate read rather than folding it into examDate. The time lives in its own table that older versions do not look at, so the date path stays as it is. A failed examTime read leaves the default in place, because Session sets it first. Clearing the date clears both, per the header. The failure message path stays unchanged. A test should check that a set time survives a round trip through the dialog, and that an exam with no stored time opens at 9:00.